`ostrel render` is too narrow for real use. It reads only WAV or AIFF, and the help says FLAC isn't available. It writes only WAV. Its output is not shifted for the plug-in's latency, so a render never lines up with its source the way a host's export does. A WAV whose header promises more data than the file holds makes the render fail partway through. Ctrl-C can leave a half-written temporary file behind.

Wanted: read WAV, AIFF, FLAC and Ogg Vorbis. Pick the output format (WAV, AIFF, FLAC, Ogg Vorbis) from OUT's extension. Line the output up with the input by default, with a `--raw` option that keeps the latency at the front. Render truncated WAVs as far as they go, with a warning.

Today runRender opens the input through a juce::AudioFormatManager with only the basic formats registered. That limits input to WAV and AIFF in this build. Output always goes through juce::WavAudioFormat into a TemporaryFile. The loop runs from 0 to inputLength plus the tail and writes every processed sample. Since the processor reports its latency, the output starts with that many samples of pre-ring or silence, and the help text admits the output is not shifted. Reads use the reader's positioned read. If the header overstates the length, that read fails and the command exits with "reading ... failed", losing the whole render.

I'll move file I/O behind a small AudioFiles layer built on libsndfile. That gives FLAC and Ogg Vorbis for reading and writing without depending on which JUCE formats this build has. The layer exposes channels(), sampleRate() and lengthInFrames(), plus a sequential read that returns the frame count actually read. It also reports a shortfall string when a WAV's data chunk declares more bytes than are present. That check parses the RIFF chunks itself, because libsndfile alone won't say the header lied. It skips the 0xffffffff size that streaming writers leave, so piped ffmpeg output isn't flagged. chooseOutputFormat maps OUT's extension to a format and validates --bits against it. So --bits becomes optional: the default depends on the container, 32 for WAV and AIFF and 24 for FLAC. That error comes back from readSettings like the other usage problems, before anything is written.

For alignment I'll do what a host's export does rather than post-trimming a file. I'll take max(0, getLatencySamples()) after prepareToPlay, since that is when the plug-in knows its latency. The render runs that many extra samples, and the first `latency` output samples are dropped by computing a per-block skip and writing only the rest of each block. OUT then ends up exactly input plus tail long. With --raw, latency is zero and the output is written unshifted. --raw goes into parseArguments as a flag, not a value option.

totalLength becomes a lambda, because inputLength can shrink mid-render. When read returns fewer frames than asked, I'll print how many frames were actually present, set inputLength to position + got, and keep going. The remaining iterations then become tail. The up-front shortfall warning covers the known case, and this handles any decoder that stops early. The progress bar uses the same lambda. Mono still clears channel 1 after reading. The writer is now closed explicitly, and a failed close is reported the same way as a failed move. RemoveOnInterrupt guards the temporary file so Ctrl-C removes it. The session-restore trick moves into a shared openLikeSession helper, which snapshot can reuse too.

The registration gets a short summary and a long description, plus per-option help that names the formats, the alignment rule and --raw. The usage line shows OUT instead of OUT.wav, and the positional-count message changes to match.

Tests should pin these down. A lined-up render's length must equal input plus round(tail × rate), and its first sample must correspond to input sample zero for a plug-in with known latency. --raw must be the same length, starting with the latency's worth of silence. Each extension must produce the right container. An invalid --bits for FLAC or Ogg must be a usage error that writes nothing. A truncated WAV must render with a warning and exit 0. A WAV with the 0xffffffff data size must not produce a warning.